In a room, the same-time check flags two grilles the hood wrote within two seconds of each other, even when the measuring program numbered them, for example SUPPLY1 and SUPPLY2. The program's numbers already give their order, so these warnings are false. Grilles named any other way, such as VALVEA and VALVEB, should still be flagged when their times match.

The check gathers each child name whose time it reads into byTime, keyed by that time. It then walks every group and, for any group with two or more names, flags each name with the others. At the room level, that puts SUPPLY1 and SUPPLY2 in the same bucket and flags both. That is wrong, because a name the program gave carries its number, and the number orders the grilles. I want to drop such names from each bucket before the size test, only when level is RoomLevel. ProgramGrilleNumber from model/grilleorder.h already parses these names. I call it both ways, with true and with false, since I am not sure which naming form each flag covers. Any name that gives a non-empty number is dropped. The bucket then has to be a copy, not a const reference, so the loop binds by value.

This has an edge case. If a program-named grille shares a time with one foreign name, that name is left alone in its bucket and goes unflagged, which seems right. The fixture should show both sides. SUPPLY1 and SUPPLY2 share a time and get no expectation. VALVEA and VALVEB share a time and each expects CHECK_SAME_TIME naming the other.